The storage test sources carry no license marker, and this log-file test's includes are out of order: two project headers sit next to the tested header, and grp.h is out of alphabetical order among the system headers. Mark the files MIT and make the include order consistent, so tooling and readers find one convention.

This test file opens with its comment block and then includes storage/figfile.h, storage/figformat.h and storage/figreader.h together, followed by the system headers, where grp.h comes after sys/wait.h instead of in sorted place. The project's own headers after the standard ones are engine/errors.h, storage/filesystem.h and storagetestutil.h. The likely convention is that the header under test comes first, then sorted system headers, then the C++ standard headers, then the project headers in sorted order. So I put figformat.h and figreader.h in the project group between errors.h and filesystem.h, and move grp.h between fcntl.h and gtest/gtest.h.

I also put an SPDX MIT identifier line at the very top, above the existing description comment. The sibling test files and the fault-test helper header get the same line, placed ahead of pragma once in the header. Nothing changes at run time, so no new test is needed. The check is that everything still builds and the existing tests still pass. A formatter or include sorter, if the project runs one, should leave these files alone afterwards.